Opening a data file no longer reads the whole file; damage deep inside is now meant to be found by a full read after startup. The tests cannot model that case. The only damaged file they can make has everything past the first few kilobytes wiped, so it does not even open. Tests need a file, main or work, that opens normally but has a single page damaged in the middle, so the later check can be shown to catch it.

The old "damaged pages" fault overwrote everything after the first 4096 bytes. That probably takes out the table list, so opening fails, which no longer matches the design. I want a helper in the test data folder that damages one page far from the header. It fills the given table with enough rows that the file has many pages. It does this on its own uniquely named connection, binding the row count through execBound and quoting the table and column through columnList so the Japanese names work. I close and remove that connection before touching the bytes, so no open handle holds the file while I write to it. I then read the 100-byte header and take the page size from the big-endian 16-bit value at offset 16. I overwrite the page at pages / 2 with 0xff bytes. A middle page is probably a leaf of the grown table, not page 1 where the schema lives, so opening still succeeds.

The helper returns false rather than writing blindly in several cases: the insert fails, the file is shorter than a header, the page size is below 512, or there are fewer than 20 pages. A stored value of 1 (meaning 65536) also fails, which is acceptable for test files. The tests should pin down three things. Both file kinds open after damage. The full soundness read reports a problem for the damaged file. An equally grown sound file reads back clean.